Computing flow over a video sequence does the per-frame preparation twice for nearly every frame. Each call to the estimator takes two raw images, so a middle frame is converted and its pyramid and census images are rebuilt once as frame 2 of one pair and again as frame 1 of the next. The public API should let a caller prepare an image once and reuse it in every pair it belongs to. The flow bytes must be the same as when both raw images are passed directly.

Today the estimator's compute overloads take two image_views. The private estimate sets both frames on the underlying estimator with set_frames and then runs it. Nothing survives between calls, so in a sequence where pair i is (i, i + step), every interior frame's conversion, pyramid and census work is done twice. The extraction tool wants to avoid that. Its decoded_frame is gaining a shared prepared handle that is built when a pair first needs it. It also wants to skip frames that no owned pair uses, now that sharding by chunk is coming.

I'll add a move-only public frame class that is pimpl'd like estimator. Its state holds width, height, the level count and the rux_frame_levels images, and it frees both level arrays on destruction. estimator::prepare checks the image the same way compute checks its frames and builds that state under the estimation mutex. The image is only read during the call. The new compute(frame, frame, …) overloads go through a second estimate overload. The existing u/v deinterleave loop moves into a shared copy_planes helper so the two plane overloads don't duplicate it.

Edge cases. An empty frame, whether default-constructed or moved from, has to be refused. A frame whose size differs from the estimator's has to be refused too. A frame prepared by another estimator of the same size should be accepted, and the doc comment promises that. Null output pointers throw as they do now. Tests should pin down that prepared pairs give byte-identical flow to image pairs, across both output layouts. They should also cover that one prepared frame works as frame 1 and frame 2 in consecutive pairs, and that empty or mismatched frames throw.